Saving a large menu on a machine with several cores takes longer than it needs to. The background picture comes first and takes the longest to compress. While it is under work, the pictures after it finish and pile up behind it, and the cap on how many may wait is low enough that adding stops and the other threads sit idle. That cap also counts jobs rather than memory, so it says little about how much is actually held. I want the threads kept busy behind one long job, with the memory that finished, undelivered jobs hold still firmly bounded.

TOrderedJobs delivers jobs in the order they were added. It bounds its memory in two ways. At most InFlightPerThread jobs per thread may be waiting for work or under work, and at most WaitingPerThread (32) per thread may be added but not yet delivered. When the adding thread hits either limit, it calls waitUntil and works on pending jobs itself. It always takes the oldest one through takePending. For a menu save, the first job is the background, by far the largest picture. Everything behind it finishes quickly and queues up. The slot limit of 32 per thread is reached long before the background is done, adding stops, and the workers run dry. To make things worse, the adding thread may take the oldest pending job, and that may be the long one, so it cannot add anything more until it finishes.

A plain count is the wrong measure here. Small blocks cost little to keep, and a few large ones can cost a lot. So I will raise WaitingPerThread to 256 and add a byte bound, WaitingBytes, at 64 MiB. Callers can pass an optional THeld callback that reports how many bytes a finished job holds. workOn calls it outside the lock and records the value in the slot. It then adds that value to waitingBytes_ under the mutex. deliverFinished subtracts it when the front slot is delivered. The callback defaults to nullptr, which counts as zero bytes, so existing callers keep their behaviour and only the raised count applies to them. The save path passes the encoded block's size. In the block decoder I will drop stream_ once it has been inflated, so that a decoded block waiting its turn holds only its picture. Whether the load path should also report bytes needs a look.

For the adding thread, I will let waitUntil take the newest pending job while it still has jobs to add. Workers take from the front, so the oldest jobs are theirs. Taking from the back keeps this thread on short, recent work, and it returns to adding soon. The final drain keeps taking the oldest, because the default for takePending stays false.

There is also an ordering hazard in waitForRoom. Today it delivers first and then reads completed_. If a job finishes after deliverFinished has looked at the front slot but before completed_ is read, that completion is already included in done. The wait for completed_ != done could then wait for a completion that never comes. I will read completed_ before delivering, so a late finish ends the wait at once. waitingBytes_ is read after delivery, under the lock, so it reflects what was just freed.

A few edge cases need care. held is added under the same lock that sets done, so a slot is counted exactly from done until delivery and never twice. The byte check is bytes < WaitingBytes, so a single job larger than the bound still gets through once the others are delivered. In-flight work is not counted in bytes; only finished jobs are. Inline mode never goes through workOn's accounting path in a way that matters, because it delivers at once.

The test should cover both light jobs, where the count bounds the queue, and heavy ones, where each holds a quarter of WaitingBytes. Heavy jobs should stop adding at about four finished plus those in flight. The test should still hold the first job back until the filling job runs. It should also check that order is kept and that the limit is never exceeded. The benchmark gains runs on 4 and 6 cores and a deflate of the largest picture alone, which shows the floor a save cannot go below.